The host lookup service currently writes each F2GetData answer into the journal in full. When a lookup returns thousands of rows, every single lookup adds a huge entry to the journal. The journal should keep only the start of a large answer and say how much was left out. Small answers should still appear exactly as they do now.

In F2GetData, the answer string recorded for the journal is built with DescribeVariant. This applies both to a scripted lookup and to the rows returned from FDb->Select via HostRowsToVariant. DescribeVariant renders the whole array, so the size of the journal entry grows with the number of rows. I could truncate the finished string instead, but that would still build the full text first. It could also cut in the middle of a quoted value or a two-byte character. I would rather stop walking the array once the text reaches a limit, and then append a summary of the remaining elements.

I will add DescribeVariantExcerpt next to DescribeVariant and use it in both branches, with a file-local limit of about 2048 bytes. The limit is only approximate, because the element appended before the check fires is still written in full. Nested arrays follow the same rule. A small answer must produce exactly the same text as DescribeVariant. The test should cover three things. For a large input, the beginning of the text must match the full description. The text must end with the "of N elements)]" summary. The journalled answer must stay bounded after a scripted large lookup.